The test sources follow no single layout. Function bodies open their brace on the same line as the signature, includes are not in alphabetical order (QSqlQuery sits before QProcess), and long calls and initialisers wrap by hand in different ways from file to file. Running the formatter over the tests would produce a large diff, which hides real changes in later reviews. The test files should be brought into one consistent layout that the formatter leaves unchanged, with no change at all to what any test does or checks.

The program test file starts the server binary through a small Program wrapper, waits for its port, posts a GetImpoGrup call with httplib, counts invoices through a read-only ScopedConnection, and cleans up the database with its -wal and -shm companions. None of that behaviour is in question. The problem is layout. Constructors, the destructor, member functions, free helpers and the TEST bodies all put their opening brace at the end of the signature. The include block lists QSqlQuery before QProcess and QRegularExpression. Some long expressions run on a single line, such as the initialise lambda, and others wrap early, such as the Post call and the first Case entry.

The aim is a layout the formatter reproduces exactly, so that later diffs contain only real edits. I am applying one set of rules across this file and across the other test files that share the same habits, such as the raw-socket client helpers, the request-check cases and the BoundaryServer fake. The rules I follow are these. Every function definition, including constructors, destructors and TEST bodies, gets its opening brace on a line of its own. Class and struct heads keep their brace on the same line, and so do if, for and while. The unnamed namespace stays as it is. A function whose body fits on one line, like RawClient::send or BoundaryServer::port(), may stay on one line. Includes are sorted, which moves QSqlQuery after QRegularExpression and before QTemporaryDir.

I could hand-edit only the brace placement and leave the wrapping alone. But then the next run of the formatter would still rewrap the lambda, the Post call and the case tables, and the noise would come back. So I am also letting lines be packed up to the formatter's limit. The first Case entry collapses onto one line, and the short entries in the request-check table join up. Lines that overflow the limit break where the formatter breaks them: the initialise lambda gets a body on its own line, and the Post arguments move under an assignment break. The constructor initialiser in BoundaryServer joins its signature because it fits.

A few spots need care. The raw string literal holding the JSON-RPC body, and the u""_s literals with non-ASCII text like "não é um banco de dados", must come through byte for byte. Column counting around multi-byte characters can also shift where a line breaks, so I check the joined Case line by eye. The regular expression string in waitForPort must keep its escaped backslashes untouched. Comments stay where they are, above the function they describe.

Nothing outside formatting should move. Argument order in the Case tables, the 10000 ms waits, the signal handling in finish, and the expected row count of 6 stay exactly as they are. No include is added or dropped, only reordered. Since QSqlQuery does not depend on what comes before it, the reorder should not affect compilation.

To verify, I want the whole test suite to build and pass unchanged. That covers the interrupted --init case, the clean exit on either signal, and the refusal messages. I also want a second run of the formatter over these files to produce no edits. That check is what keeps the layout from drifting again.